At the end of each tick the outbox turns delivered messages into spares and truncates each one to empty so their text does not stay on disk. Truncating frees the file's blocks, and the next message allocates them again, which can cost a journal and device wait on some file systems. Delivered text should still vanish, but the spares should keep their storage.

Today Settle renames each kept file to a spare path and calls EmptyFile, which truncates it to zero. That does scrub the delivered text, but the truncation releases the blocks. Those blocks come straight back when TakeSpare hands the spare to a new message, so every tick pays to free and then reallocate. I plan to overwrite the spare's contents with NUL bytes up to its current size. That removes the text and keeps the inode and its blocks. I'm not going with a hole-punching call, since that frees blocks too. Overwriting also needs no new invariant from readers, because List already skips ".spare" names.

There are edge cases. A file that cannot be opened, fails to stat, or is already empty is left as it is. A file larger than kMaxSpareBytes, one mebibyte, can't be a spare of this outbox, so it is truncated rather than filled with zeros. If the write fails, truncating to zero is the fallback. The stat needs sys/stat.h and a Files().Stat hook. EmptyFile stays in place for other callers. Tests should check that a settled spare keeps its size with all bytes zero, that an oversized file ends up empty, and that a failed write leaves the file empty.